While a mask run is in progress, clicking or dragging on the sprite picture still works as an eyedropper and changes the transparent and mask colours. Because the run keeps the window responsive by handling events as it scans, a stray click can change the colours the run is using, or leave them changed afterwards. During a run, presses and drags on the sprite should pick nothing, and both colours should keep the values they had. Outside a run, picking should behave as it does now, and a test should cover both cases.

Today a press or move on picSprite is handled as a pick. A left press or left drag sets the transparent colour shown in picTColor. A right press sets the mask colour shown in picMColor. A point outside the picture leaves the last pick in place, and holding both buttons changes neither swatch. The existing test checks this by emitting mousePressed and mouseMoved straight from the surface on a 3×1 image of white, red and green. Nothing in the handlers looks at whether MaskFile is running. Since a long scan probably processes events as it goes, a click that arrives in the middle of it gets handled at once and changes colours the scan may still be reading.

The simplest fix is to have the pick handlers return early while a run is active. That means using whatever busy state frmMain already keeps for MaskFile, if there is one. I still need to check how the run marks itself busy and whether that state is reliably cleared on every way out, including errors and early returns. I prefer this over disabling the sprite surface for the run, because disabling it would also cut off other mouse feedback and would need restoring on each exit path. I also prefer it over saving and restoring the colours after the run, because the run itself would still see the changed colours partway through.

Testing this means getting events to arrive while MaskFile is actually running. I add a duringRun column to the test data. For that row I queue a zero-delay QTimer::singleShot on the window that sends the events and sets a flag, then call w.MaskFile() directly. The timer only fires if the run hands control back to the event loop, so the test checks afterwards that the flag is set. Without that check, a run that never yielded would let the test pass without testing anything. To give the scan enough work to yield, I replace the tiny 3×1 image with a 200×200 black image and write the same three pixels into its top row. The existing rows then read the same colours from the same coordinates and keep their expected values.

The new row sends a left press at (1,0), which would pick red, and a right press at (2,0), which would pick green. It expects picTColor to stay 0 and picMColor to stay 0xFFFFFF, the values the "both buttons held" row also treats as the untouched state. One edge case is what MaskFile does with no file chosen. The test assumes it still gets far enough to yield. If it returns before scanning, the picked check fails loudly rather than passing by accident, and I need to look at that path.

The test should pin down three things. Picks during a run change neither swatch. The run really did process events while the picks were sent. All the rows that run outside a mask run keep their current results.